When the game window runs offscreen, setting a framerate limit has no effect, so display() returns immediately. A loading screen drawn from a separate thread then renders frames as fast as it can. Offscreen mode should keep the limit the same way a real window does.

Right now setFramerateLimit only forwards to window_ when there is a real window. Offscreen, the call is dropped. display() only calls texture_->display() and then restarts frameClock_, so frameTime() reflects however fast the loop spins. A drawing thread such as the loading screen's will queue up frames faster than they can be rendered. I'll keep the limit as a duration, offscreenFrameLimit_, in GameWindow. It is set to 1/perSecond seconds, and 0 clears it back to Zero. In display(), after the texture's display, I sleep for the limit minus the clock's elapsed time. This happens before the clock restarts, so frameTime() comes out near the limit. This mirrors how sf::Window's own limit sleeps, rather than making callers pace themselves. If the frame already ran long, the difference is negative. I'm relying on sf::sleep treating a non-positive time as no wait, which I should confirm.

A test should pin down three things. At 30 per second, frameTime() stays at or above roughly 0.032 s and stays sane below 0.2 s. After setFramerateLimit(0), a frame is fast again. The header comment should also say the offscreen limit works by sleeping.